When someone searches the subject window (TfAssunto) for a name that contains a character the WIN1252 database cannot hold, such as "Ação ✓", all they get today is the server's raw transliteration error, in English. The message should instead say in Portuguese which text was refused and which characters the database does not accept. The server's own text should stay below it for diagnosis.

Right now the search filter goes to Firebird as a LIKE parameter wrapped in percent signs. If it holds a character outside WIN1252, the server refuses it with a transliteration error, and that error probably reaches the user unchanged. The lower-level tests are becoming a data-driven check that stored text, a search filter and a CHECK rule each get a Portuguese first line with the server's text below. So the mapping from server error to Portuguese probably belongs near the statement layer, which every form shares, rather than inside each window. That mapping is the main code still to change.

This window test pins the end-to-end path. I press Alt+P to open the Pesquisa tab, type "Ação ✓" into eNome, and press Alt+S. Exactly one error should come out. It must begin with the named text, including the wildcards the window adds ("%Ação ✓%"). It must name only ✓ as the refused character, since ç and ã are valid in WIN1252. After a blank line, the server's "transliterate" wording must still follow.